Today an empty --register or an empty ZEMRA_REGISTER is quietly ignored, and the default register falls back to whatever Qt picks. With HOME unset, that can mean a register at "/.local/share" or in the current folder. I want empty values refused with a clear message, XDG rules followed, and no guessed default. Outputs must never overwrite the register.

At present ChooseRegisterLocation takes a plain QString. It treats an empty string the same as "not given", so `--register ""` falls through to ZEMRA_REGISTER and `ZEMRA_REGISTER=` falls through to DefaultRegisterPath. That path comes from QStandardPaths' GenericDataLocation, which ignores the XDG rule that a relative XDG_DATA_HOME is to be ignored. Without an absolute HOME it can also produce a rootless or relative folder. I'll change the parameter to std::optional<QString> so callers can tell "absent" from "empty". An empty --register is Invalid, so the callers still report it as usage. An empty ZEMRA_REGISTER, or no absolute XDG_DATA_HOME or HOME, is CannotOpen, and the callers print it and return ExitRefused. I'll build the default by hand with QDir::isAbsolutePath and return an empty string when neither variable gives an absolute folder.

Separately, the report and export outputs need to refuse paths that are register files. I'll add RegisterFiles, which lists the SQLite database with its -wal, -shm and -journal files and returns nothing for PostgreSQL. The callers need a helper that returns an optional for the option, and help texts need updating. Tests should pin down these cases: an empty option, a set-but-empty environment variable, a relative XDG_DATA_HOME falling back to HOME, a missing HOME, and an output named like the register's -wal file.